The test suite does not run cleanly on Windows. Tests that need a private data or configuration folder set Linux-only environment variables, so on Windows they can read or write the user's real folders. Every test should get its own user folders on both platforms, so tests stay isolated and reproducible.

Today the SystemPlaces helper has two functions, dataFolder and configFolder, that tell a test where the user's data and configuration folders end up. On Linux they assume the test has already pointed XDG_DATA_HOME and XDG_CONFIG_HOME at `home`/data and `home`/config. On Windows they fall back to QStandardPaths::writableLocation, because no environment variable moves those folders there. Each test sets the variables itself, in different ways: DatabaseLocationTest in init, FirstStartTest once for the whole case plus a ScopedEnvironment inside one test, and that inner one uses "share" rather than "data". So the helper's guess about the layout can be wrong.

I want one owner of the folders. A UserFolders object that a test creates and resets will set the folders up and report data() and config(). That makes these two guessing functions unneeded, so I delete them from SystemPlaces. On Windows, TestDatabase turns on QStandardPaths test mode so paths land in Qt's test folders. I still need to check that nothing else calls dataFolder or configFolder. A test should confirm that the remembered choice's settings file sits under m_folders->config() plus "/orv" on both platforms.